The open panel has no filter that lists exactly the files the viewer will accept as images. Users can pick files it then refuses, or miss formats such as HEIC, SVG or WebP. The offered patterns should be drawn from the same registry that decides whether a file name is an image, so the two always agree.

Today the image type registry answers only one question: given a name or an extension, is it an image? isImageFileName() takes the extension and asks isImageExtension(), which goes through the shared MIME database. Nothing turns that answer into the list of wildcards a file dialog wants. I plan to walk QMimeDatabase::allMimeTypes(), keep the types isImageType() accepts, and emit "*.suffix" for each of their suffixes. Building a hand-made list would soon drift away from what isImageFileName() accepts.

Some suffixes need care. A two-part suffix like "eps.bz2" can never match, because extension() probably yields only the last part. A suffix that the registry maps to some other, non-image type would offer files the viewer refuses. So I drop empty suffixes and dotted ones, and I require isImageExtension(suffix) to agree. Several types share suffixes, so I skip duplicates, then sort the list. The test has to pin down both directions. Every pattern starts with "*." and passes isImageFileName() once it is used as a file name. Common formats such as jpg, png, heic, svg and webp are in the list, and *.txt is not. The open panel itself still needs to be wired to the new list.